When a batch of Slurm scripts is submitted and something fails partway, for example the third sbatch fails or the follow-up lookup of a job array's tasks errors, the jobs Slurm already accepted are never recorded on the block and the flow is not written. Those jobs run untracked and cannot be cancelled from the flow. Large job arrays can also fail after sbatch accepts them, because the per-task lookup is sent as one very long command line. Every accepted job should be recorded and persisted before any error propagates. Large arrays should submit without that failure.

Today submit_job calls slurm::submit_jobs, which does everything in one go: it submits each script, then queries the tasks of any array jobs, and returns one list. Only after it returns does submit_job attach the list to the block's jobs, set the status to PENDING and write the flow. Any exception inside submit_jobs skips all of that, so accepted work disappears from the flow. The task lookup in append_tasks builds a single scontrol line covering every task index. On Linux one argument may not exceed 128 KiB (MAX_ARG_STRLEN), so a big array accepted by sbatch can then fail at this step, which makes the same loss happen.

I want the submission split into two steps that report progress into lists I own. submit_scripts appends a record for every accepted script and only then raises. submit_tasks appends task records batch by batch, keeping the lines to kMaxTaskLine characters, so records from batches read before a failure stay in the list. In submit_job I create each list up front and call the step. If it raises an Exception and the list is non-empty, I take the error value, record the partial list, and re-raise the same error through PyErr_SetRaisedException. Errors that do not match Exception, or failures with nothing accepted, propagate untouched. I keep the old submit_jobs declaration because SlurmJob._submitJob still uses it. Its body probably needs to be rebuilt on the two new steps.

The recording moves into a helper, record_jobs, because I now call it up to four times. One detail matters there. The old code put the returned list itself on the block when the block had no jobs. If I do that now, the later extend with task records would mutate the jobs list I also use for the returned ids, and the tasks would appear twice. So when the block's list is empty or None, the helper stores a copy. Recording jobs first and writing the flow before the task queries start means the sbatch-accepted jobs are persisted even if every task lookup fails. The cost is an extra flow write when arrays are present. I skip that second write when no tasks were found.

For edge cases: record_jobs can itself raise, for example if the flow write fails. In that case its error replaces the original, which I accept. Because I hold the error as an object before calling back into Python, clobbered error state cannot lose it. The returned ids now list all job ids, then all task ids, which may differ from the previous ordering. The single-script path still indexes into jobs.

Tests should cover a few cases. If the second of three scripts fails, the first is on the block, the status is PENDING, the flow is written and the original exception reaches the caller. If a task batch fails after an earlier batch succeeded, the block holds the jobs and the first batch's tasks. A large array should produce several bounded command lines. A block with pre-existing jobs should be extended, with no duplicated ids in the returned list.